When a workstation stops mid-edit, the side-file snapshot it leaves is put back the next time the number is claimed, with no check on where or when it was taken. A declaration stored since, a snapshot copied in from another company folder or under another number, all get their side files rolled back to stale content. A damaged snapshot is silently dropped. Only a snapshot that truly belongs to the declaration as it is stored now should be put back. Any other should be set aside intact, never lost or overwritten, and the clerk should be told.

Today `KEEPRECOVER(number)` trusts any snapshot under the number's name. `KEEPBEGIN(number)` records only which declaration is in the editor. Nothing in the snapshot says which company folder it came from, which number it was taken for, or what stored state of the declaration it was taken over. So if a store happens after the snapshot was taken, putting the snapshot back undoes side data that belongs with the stored declaration. The same happens if the snapshot file was copied between folders or numbers. The damaged case is no better: the clerk loses the file and learns nothing.

I'll have the snapshot name three things: the folder (the identity of its declarations' count file), the number, and a stored-state text the caller supplies. That text changes with every store, deletion or renumbering, and is one fixed text for a number no declaration holds. I could compare side-file timestamps or contents instead. But only the caller knows when a store, deletion or renumbering has happened, so an explicit state is more reliable. A mismatched snapshot could also simply be deleted, but it may hold the only copy of a clerk's work. So it goes aside as `<number>.OP1`, or `.OP2` and so on if that name is taken, never over an earlier one. No side file uses those names. `KEEPRECOVER` returns the notice text in code page 737, or "" when there is nothing to say.

Edge cases matter. After a store the session keeps going, so `KEEPBEGIN` must be called again with the same number and the new state. The files already kept stay kept, now over that state. Without this, a later stop would leave a snapshot over a state no longer stored, and the next claim would wrongly set it aside. Snapshots written by an older version name none of the three, so they fall into the set-aside path. `KEEP` also needs care: if a file already sits under the snapshot's name and belongs to no session of this number in this folder, it must be set aside before a fresh snapshot replaces it.

Every caller of `KEEPBEGIN` and `KEEPRECOVER` needs the state argument. The claim paths should probably show the returned notice. The tests pass "" as the state. The damaged-snapshot test should now expect a non-empty notice, no `.OPN` left, and `.OP1` holding the original bytes. I'd also like tests where the state has changed since the snapshot was taken, and where `.OP1` already exists, so the next one lands as `.OP2`.